Two test files, the parameter-file tests and the signal tests, each carry their own copy of the same throwaway temp-directory helper. That helper creates a per-test directory under the system temp path, hands out file paths inside it, and deletes it afterwards. The copies differ only in their name prefix ("io-params" versus "io-signals"). The wanted outcome is one shared helper that both suites, and future I/O tests, use. The directory names and cleanup behaviour should stay as they are now, so there is a single place to fix or extend.

Right now each test file defines a local `Scratch` class. Its constructor builds a path under `fs::temp_directory_path()` from a fixed prefix, the process id from `::getpid()`, and the current gtest test name, then calls `fs::create_directories`. The destructor calls `fs::remove_all` with an `std::error_code`, so a failed cleanup never throws. `operator/` joins a leaf name and returns a `std::string`. The two copies are byte-for-byte alike except for the hard-coded prefix. That is plain duplication, and the copies will drift the first time one of them gets fixed.

I'll move the class into a shared `scratch_dir.h` that both files include. The prefix becomes a constructor argument, so call sites read `Scratch dir("io-params")` and `Scratch dir("io-signals")`. I don't want a default prefix or a gtest fixture. A fixture would force changing `TEST` to `TEST_F` and renaming suites, while passing the prefix keeps each test body as it is. The resulting directory names should come out exactly as before: prefix, dash, pid, dash, test name.

The header has to bring in what the removed code relied on: `<filesystem>`, gtest for `UnitTest::GetInstance()`, the header that declares `getpid`, and probably its own `fs` namespace alias, since each test file declared that alias for itself. The class also shouldn't sit in an anonymous namespace in a header without some thought. Making it inline, or keeping it header-only, is fine for test code. The test build target must be able to find the header on its include path, which still needs a check. No new test is needed. The existing parameter and signal tests already create, write into and read from these directories, so they cover the helper once it moves.